When a player stops (for example SIGSTOP), it still keeps the PipeWire graph from scheduling our capture until we notice. The capture should instead drop the stopped player from the graph for as long as it stays stopped. The stream must still keep wall time, and only truly silent blocks should count as silent.

Today the comment on `AStoppedPlayerCostsNoTime` describes the only thing that happens: a stopped player stalls the graph, that stall is turned into silence, and the stream stays aligned with wall time. I want the capture to go further and unlink the player while it is stopped, so the graph is no longer held up at all. There is still a window before the stop is detected. During it the old behaviour applies, and the stall comes out as silence. The test's contract does not change. `captureAgainstWallTime` still checks that the stream keeps wall time and that only silent blocks are counted as silent. So I only need to reword the comment to cover both phases, without adding new assertions here.

The unlinking itself lives in the capture code. It probably needs a look at how a stopped pid is detected and how the player is relinked once it resumes.